The screen gets every display's frame from the world host as pictures on each fetch. It is either the whole frame or the pieces that changed, and large pixels are passed through a fresh shared-memory picture. Each changed region is copied at least twice: once by the host into a picture, and again by the screen into the image it holds. When a display changes a lot, this extra copying and allocating adds up. I want the host to keep each display's frame, at the size the screen asks for, in memory the screen maps and reads directly. Only what changed should be written there. When the host cannot keep such memory for a display, the screen should still get pictures as it does today.

Today `RemoteScreenSource::frames` sends one `screenFrames` call listing each display's id, size and `since`, and `readFrame` turns each item into a `Frame`. That `Frame` holds either a whole `QImage` or a list of `(QPoint, QImage)` pieces plus the `changing` flag. Every frame therefore arrives as a fresh picture that the screen window copies into the `QImage` it holds. The copying comes from the interface itself: the only kind of frame it can express is a picture.

I want to extend `Frame` so it can also point at a surface the source shares. I'll add a `shared_ptr<const platform::SharedSurface>` and an optional `QRegion` for what changed since the source last handed that surface out. An empty optional means all of it. When `shared` is set, `whole` stays null and `pieces` stays empty. I'm keeping the picture path in place rather than replacing it, because the host can refuse a surface: the display may be unknown, the size may be out of bounds or over the frame limit, or creation may fail. `RemoteScreenSource` needs per-display state in a `Mapped` struct holding the surface, its width and height, and the last sequence seen. `mapped()` asks `screenSurface` through `callForSurface` whenever the size differs from what is held. A null surface means the host refused at that size, so I don't ask again until the size changes. `frames` should drop entries for displays no longer requested, and mark each request as `shared` or not.

There are some edge cases. The host writes the surface only while it answers, so the newest contents correspond to the answered `seq`. If the host answers without a `shared` key, for example because every buffer is held, I fall back to `readFrame`. I take the damage with `damageSince(seen)` and then update `seen`, so a frame that is skipped still accumulates its damage.

Beyond this header, `Connection` needs `callForSurface`, and the host needs `screenSurface` and a shared branch in `screenFrames`. `ScreenWindow::Held` must keep the surface and must copy pieces only into a held image of matching size. Tests should check several things. A resize should re-ask for a surface and reset `seen`. A refused size should still deliver pictures. Removing a display should free its mapping. `sharedChange` should be empty on the first read and the damaged region after that.